The generator tests keep two small helpers in their anonymous namespace. One checks that a removal order visits every cell once. The other checks that the givens have exactly one solution and that it matches the stored solution. Each is used in only one place, so a reader has to jump away from the assertion to see what it checks. The toggle check in the mask test also repeats the same loop twice. I want these tests shorter and more direct, with the checks written where they are made. Coverage and strictness must stay as they are, and ideally failures should say more about what went wrong.

Right now the anonymous namespace holds `VisitsEveryCellOnce`, which requires 81 cells whose set of values also has size 81. It also holds `UniqueWithStoredSolution`, which parses `Givens()` into a grid, requires `CountSolutions` to return 1, and compares that solution with `g.solution`. Each helper has exactly one caller. The unique-solution helper packs three different failure modes into one boolean. When it fails, the message shows only the givens string, not whether parsing, counting or the solution comparison went wrong.

For the walk check I'll put the size-and-set expression straight into the `EXPECT_TRUE` in the random-orders test and keep the streamed mode and seed. That needs `<set>`, which the test already uses for `blocks`. For the uniqueness check I'll split it at the end of the mask test. An `ASSERT_TRUE` covers `ParseGrid`, since `grid` is meaningless if parsing fails. An `EXPECT_EQ` of `CountSolutions` against 1u carries the givens in its message. An `EXPECT_TRUE` on `std::equal` with `g.solution` follows. This costs a few lines but gives a precise failure point, which is why I'm not just inlining the boolean expression unchanged.

The toggle sweep currently runs two 81-step loops over the cursor. The first checks that each cell flips: a filled cell becomes 0 and an empty one becomes `g.solution[c]`. The second toggles every cell back without checking. I'll merge them into one loop of 162 steps. The row is `c % 81 / 9` and the column is `c % 9`, which is the same as `c % 81 % 9` because 81 is a multiple of 9. The per-cell expectation only holds on the first pass, so it becomes `c >= 81 || value == expected`. That condition also protects the indexing, because `g.board.value[c]` and `before[c]` are never read when c is 81 or more. The second pass keeps its unchecked behaviour, and `EXPECT_EQ(Givens(), afterPass)` after the loop still pins the restore.

One edge case: switching the per-cell check from `EXPECT_EQ` to `EXPECT_TRUE` loses the printed actual and expected values. The cell index is still streamed, though, and the expected value comes straight from `before` and the solution. I accept that trade for one loop. I should make sure the order of toggles is the same as before: cells 0 to 80 in order, then 0 to 80 again. The merged loop keeps that order, so undo grouping and anything else that depends on sequence behave the same.

Nothing else in this file should need to change. Alongside this I'm trimming other test files in a similar way. One drops an unused `<set>` include, and one drops a `CellMask` helper and folds fixed fish-name tables into a shorter lookup. This file still uses `std::set` itself. The tests should keep pinning the same things: every random order is a permutation of the 81 cells, each toggle flips exactly its cell, a second sweep restores the pass, and the final givens have a unique solution equal to the store.